The history benchmarks no longer measure what "学习记录" actually does when it opens. The history now keeps its own counts: speed per day, most missed, digit mistakes and confusions. The window draws its charts with its own widget instead of Qt Charts. The benchmarks still time the old path, which read every run's items and counted from scratch. Nothing times the real click-to-first-paint of the window or shows how much memory it uses. Nothing covers an empty history either. I want benchmarks that follow the program's real path at no history, one year and three years, so that regressions in opening time or memory show up.

Today yearHistoryOpening reads the runs with their missed items, the article tests and the warm-ups. It then computes speedPerDay, mostMissed and digitMistakes through history_stats, and it counts confusions from training_answers::read against the corner table. That was how the window worked before the history kept its own totals. Now the window asks the store for speedPerDay, articleTestTotals, trainedRuns, mostMissed, warmupTotals, digitMistakes and confusions. So the benchmark should call exactly those. The items_read counter goes away, because nothing reads items any more. yearDrillStart likewise reads all the slips and counts confusions. I want it to take the top confusion from store.confusions() and choose the drill with chooseDrillFromMisses over store.cornerMisses(target).

The store's confusion counts depend on the corner table, so each benchmark store needs one. I will make the table a shared_ptr built once from TARVO_CORNER_TABLE and hand it to each store with setCornerTable before the store is filled. cornerTable() then dereferences that same shared table, so both paths use one instance. An empty history matters because the drill still has to start there. When confusions() is empty or has no digits, I fall back to a default target of TopLeft and '0' with no stroke. Every year-parameterised benchmark gains Arg(0), and yearRunEnd becomes parameterised instead of always using a year of history.

The real cost the user feels is the window itself. I will add yearHistoryWindow. It copies the benchmark store's file and the corner table into a scratch program folder, at files/history.sqlite and hzlib/corners.txt, and points setProgramFolder there. Then it builds a TFormHistory at 1000×760. Each iteration shows the window, grabs it so the charts and grids really paint, and hides it again. The first open happens before timing, because the program reuses the window from the second time on, and that reuse is what I want to time. I could drive it through the main form's button, but that would pull in far more setup. Building the window directly keeps the measurement on the history window.

For memory I read resident pages from /proc/self/statm and multiply by the page size. MB_first_open reports what the window plus that many years of history costs. MB_per_open shows whether repeated opens leak. Note that this is Linux-only. Setting TARVO_BENCH_PICTURES saves a grab, so someone can check that the charts actually drew something. After the run I reset the window and call closeLearningHistory, so the next argument's folder starts clean. I still need to check that the program-folder history instance reopens properly once it is closed.

The stores map used to be a function-local static inside historyOf, so it was destroyed at exit, after Qt SQL may already be gone. I will move it to namespace scope and clear it in main after benchmark::Shutdown. The SQLite connections then close while the driver still exists. The QTemporaryDir stays a static. The new includes needed are history_instance, history_window, program_folder, QDir, QFile and fstream.

What these benchmarks should pin down is that opening the window costs roughly the same at zero, one and three years, now that the totals are kept in the history. The drill start should not grow with history length, and MB_per_open should stay near zero.